Every profile read is slow today: each call that reads a value, such as GetProfileString, opens the profile anew, looks up where it lives and reads it all again. Repeated reads should reuse what was read, but values must still reflect writes made by Commit and changes made to the file from outside.

Right now CProfile::Value first searches m_pending from the newest entry back. When the key is not pending, it calls OpenProfile() and asks the new store for the key. So each miss builds a fresh QSettings, which finds the store's location and reads it. With many keys read in a row, the same parsing happens again and again. I want to open the store on the first read, keep it in a mutable member, and reuse it later. Since Value is const, the member has to be mutable.

A profile file can change between reads. On non-Windows platforms I call sync() before every reuse. QSettings reloads the file only when its size or time has changed, so this stays cheap. On Windows the registry is read fresh for each value, so I skip the sync there.

After Commit writes through WriteProfile, the file has been replaced. I reset the cached store so the next read opens it again. The header can only forward-declare QSettings, so the constructor and destructor move out of line.

Tests should check three things. A pending value still wins over the stored one. A value written by Commit is seen by the next read on the same object. An outside edit to the file shows up on the next read.